The echogram only ever shows the direct sound and first-order reflections, even when a case is set up for a higher reflection order. Arrivals from paths that touch two or more walls are missing from the bars, and they are not counted in ITDG, D50 and C80. The echogram should include every reflection up to the case's order. Its title line should say which order it covers. The saved record should give, for each arrival, its order and the walls along its path, so that users can tell a second-order arrival from a first-order one. Cases at order 1 should look and save exactly as they do today.

Right now echogramFigures builds its arrivals from PolarLevels in two steps. The direct sound comes first, marked as the direct arrival and flagged by isov. Then each wall whose receptor flag is set and whose level is not NaN adds one reflection, carrying its delay, level, angle and energy. Those reflections are stable-sorted by delay, and the figures are computed from that set. Each Arrival holds a single wall number and nothing about the path. The levels now carry a `higher` list of engine::PathArrival, and each entry has a wall list, an order, a delay, a level, an angle and an energy. The echogram never reads that list, which is why higher-order paths are absent.

I'll add an order parameter to echogramFigures with a default of 1, so existing callers keep working, and store it in the figures. Each Arrival gains an order and a wall list. The direct sound gets order 0 and an empty list. A first-order reflection gets order 1 and a list holding just its own wall. Each entry in `higher` becomes an Arrival whose `wall` is the first wall of its path, or 0 if the path is empty. These go into the same reflections vector before the stable sort, so they interleave by delay and ITDG, D50 and C80 count them with no extra code. I'd rather merge them into one list than keep a separate list of higher-order arrivals, because the figures should reflect everything the listener hears.

Labels are the edge case. Wall-number labels group reflections that arrive within kLabelMergeMs of each other. A second-order path labelled only by its first wall would mislead, and many of them would crowd the plot. So echogramLabels will skip anything above order 1, just as it skips the direct sound. The title needs a new function, echogramTitle. It prefixes the summary with "reflections up to order N:" when the order is above 1, and with "first-order arrivals only:" otherwise. The drawing code has to call it and pass the case's order, and I still need to check which callers should pass something other than 1.

In EchogramRecord::toValue I'll write `order` and `walls` for each arrival only when figures.order is above 1. That keeps order-1 records byte-identical to today's. The walls go out as a row of doubles. Tests should check three things. At order 1 the record has no order or walls fields. At order 2, a higher path lands at its correct place in the delay order, and D50 and C80 change because its energy is counted. Labels never include an arrival above order 1. Both title prefixes also need a test.